The hourglass guard that brackets long editor operations lives privately in the search/replace source, so the new text-file and HTML editors, which also load and save slowly, cannot use it. They need one shared, non-copyable guard that every editor source can use.

Right now Replace in this file uses a local BusyScope class from the anonymous namespace. It calls BeginBusy on the host in its constructor and EndBusy in its destructor. Because it is file-local, the text-file editor's loadLines and SaveToFile would have to copy it. Copies drift, and a copy that can be copied would call EndBusy twice. So I'm moving the guard into the shared editor header as TQedBusyScope. There I also delete the copy constructor and copy assignment, so BeginBusy and EndBusy always pair up one to one.

In this file the only work is to delete the local class and have Replace construct TQedBusyScope on *host_. The scope is still RAII, so an early return or an exception out of Replace still ends the busy state. A test should check that the host sees exactly one BeginBusy and one EndBusy per Replace, including when Replace exits early.